An earlier version saved a time-stamped copy of the bank in a "backup" folder at every reorder, and those copies stay in every writable bank indefinitely. They should be cleaned up once the bank again holds every program in them. A copy that still holds a program the bank lacks must be kept, because it may be the only place that program survives.

Today the header says a writable bank finishes an interrupted reorder when its index is created: it completes it through the journal, or drops "tmp" after bringing back any program whose content the bank no longer holds. The old "backup" folder is never touched, and the existing test explicitly expects its copies to be left alone. I want a separate step, run from the constructor after recovery, that only acts on writable banks with saving enabled. It takes each time-stamped subfolder of "backup" and removes it only when every entry in it is a regular file whose bytes match something the bank holds. Anything unreadable, not a regular file, or not matching keeps the whole folder. When "backup" ends up empty, it goes too. Running it after recovery matters, because programs brought back from "tmp" can make a copy redundant.

I compare contents rather than names, since names shift with reorders. dropStaging already builds the list of held contents inline, so I am moving that into a shared helper, contentsOf. Non-directory entries directly under "backup" are skipped. I am still unsure whether they should also block removing "backup" itself. In practice they do, because "backup" is removed only when empty. The test should give one copy whose programs all return to the bank and check it is gone, and another holding a program the bank lacks and check it stays. Then, after that file is deleted, a fresh index should remove "backup" entirely.